Some lines in the plugin host tests run past the project's line-length limit. One example is the LinkTestPlugins call in the panel-entries test. Rewrap these lines so the test sources match the configured formatting and stop causing noise in the format check and in reviews. Test behaviour must not change.

In PanelEntriesThatThrowAreReportedAndSurvived, the call to apptest::LinkTestPlugins puts the plugins.Path() argument and the first initializer list of four library names on the same line as the call. That line is too long. The fix is to break after plugins.Path(), put the first list on its own line, and align it with the second list under the opening parenthesis. I want the formatter's layout, not a hand-picked one, so the next formatting run leaves the line alone. Pulling the lists into named locals would also shorten the line, but it changes the structure for what is only a wrapping problem.

Other test files have the same kind of overflow. One-line for-loops calling CopyTestPlugin or push_back go past the limit and need their bodies moved to the next line. One expected vector initializer also needs its wrapping reflowed. No test assertion changes. The check that matters is that the format checker reports these files clean and the suite still passes unchanged.